TPopupWindow and PlacePopup are declared without the library's export marking, so they cannot be used from outside the VCL shared library. The calendar library's date edit, which drops a calendar from a popup window, needs them. They should be exported so it links.

Right now the popup header declares the TPopupWindow class and the free function PlacePopup with no export macro. Every other public VCL entry point I rely on, such as toQColor and toTColor, carries VCL_EXPORT from wyntra/vcl/Export.h. When the VCL is built as a shared library with hidden default visibility, or as a DLL on Windows, a client library cannot link against these symbols. TWyDateEdit in the calendar library includes this header and derives its drop-down from it, so the problem surfaces there. The class also uses VCL_CLASS, which probably emits type-information members that must be exported as well.

The fix is to include Export.h and mark the class and the function with VCL_EXPORT, the same way the other declarations are marked. I mark the whole class rather than individual members so that its vtable and inherited machinery are exported too. The calendar side gets its own WY_CALENDAR_EXPORT on TWyDateEdit. A test should build the calendar library as a shared library against the shared VCL, open a date edit's popup from outside the VCL, and call PlacePopup there.